The click decision, the hover pass, the grid layout and drawing, and the solver all take the whole mutable `Stato` just to read a few settings such as the font name. They should depend only on the read-only settings values. That narrows what they can touch and makes them easier to call and test in isolation.

Right now `decidiClic` takes a `const Stato&` even though all it needs from it is settings. The same holds for `calcolaPassaggio`, `geometriaFinestra`, `geometriaGriglia`, `stileGriglia`, `disegnaGriglia` and the internal `ingrandisci`. Each of these pulls in the whole `Stato`. `Solutore` keeps a non-const `Stato&` even though it seems to read through it only. I'll switch all of them to a `const ValoriImpostazioni&` and include `model/valori_impostazioni.h` instead of `model/stato.h`. In the implementations I'm leaving the parameter name `s`, so the bodies that read fields like `s.nomeFont` shouldn't need to change, provided those fields exist under the same names on `ValoriImpostazioni`. That needs checking.

Every caller now has to pass the settings values instead of the state. The main one is where `Solutore` gets built, which also has to pass the values instead of a mutable `Stato`. If any solver path actually writes through `s_`, it won't compile against the const reference and needs a look. Tests should show that the click outcomes, pass results and geometry come out the same when built from a bare `ValoriImpostazioni` with no `Stato` around it.